The recorded-battle test only checks that the window surface uses 4 bytes per pixel. It should also check that the loaded field and sprite-sheet bitmaps share the window's exact pixel format. That way drawing needs no conversion, and a format mismatch fails early and clearly instead of silently changing what the test exercises.

Right now TenMinutesOfPlayFollowTheRecordedBattle opens the window, loads back2.bmp into field and men.bmp into sheet, and only asserts that screen->format->BytesPerPixel is 4. Nothing ties the two bitmaps to the screen's layout. If load_image hands back a surface in some other format, blits quietly go through SDL's conversion path. The test would then pass while exercising something different from the direct-copy drawing it means to cover. I suspect other files are changing so that the images are stored in the window's pixel layout, and the test should pin that promise.

I'll fold the three conditions into one ASSERT_TRUE. Comparing field->format->format and sheet->format->format against screen->format->format checks the full pixel-format enum, channel order included, not only the byte count. That is what "no conversion" really requires. A short comment will state the intent. The SDL_SetColorKey call and everything after it stay as they are.